The window manager's layer cache is a finished render target, and it never reaches the screen during a frame. The only way to show it copies pixels, and inside a frame that copy does nothing, so the cached layers are lost. The cache should be drawn onto the screen within the frame: unblended, at the display origin, covering its full image size. The current viewport, clip, texture, blend and 2-D state must be left as they were.

Today, putting the layer cache on screen depends on TTexture::CopyPixels, which does nothing inside a frame. The window manager draws its layers inside the frame, so the cache never reaches the display. I want a TRenderer::DrawTexture(texture, x, y) that draws a textured quad instead. I am not trying to make the copy work mid-frame, because a quad goes through the same handler path as everything else. The image sits in the top-left corner of its larger surface, so the texture coordinates run from 0 to image/surface size. Blending is kBlendOpaque. The viewport and clip are set to the whole display from GetDisplay, because the caller may have pushed a window viewport. Everything gets restored afterward: the texture, the blend mode, the viewport, and the clip. If the clip stack was empty before, I clear it rather than pop it. I only end 2-D mode if this call began it. The call does nothing outside a frame, in 3-D mode, for a null or simple texture, or for zero sizes.

The window manager then draws the cache through this call. Its test should see exactly one vertices call with the cache texture, opaque, not into a render target, and covering 0,0 to 640,480, with no kCopyToScreen inside the frame. Renderer tests pin down the corners, the UVs, the state restoration and the no-op cases. A GL test checks that a render target comes out upright.